A letter save, or any other short call, can hang on the RPC server when every worker is busy with long calls such as whole-company lists, transmissions or calls waiting on the authority. Short calls should still get answered while long ones hold the workers.

Today a registered Method carries only its server, name, argument specs and function. The HTTP server puts every job in one queue, and any free worker takes the next one. When every worker is held by long calls, a save waits behind all of them. To give quick calls workers of their own, the server has to know which methods count as quick. I am adding a lane to Method and an optional lane argument to MethodRegistry::add. It defaults to General, so existing registrations keep working unchanged. Only the short ones are marked Quick: SetCCe, getXmlEnvLote and GetParamDFS.

On the server side, quick-only workers may read only bodies up to a size limit. Anything they read that turns out to be general goes to a separate queue for the other workers, and stop must drain that queue as well. A test should hold every worker with long calls, queue more long calls behind them, and check two things. The save still answers, and no quick worker ends up running a long call.